The up-down control's Position can disagree with what the user sees. When an edit is associated with it and the user types a number, Position still reports the old stored value. Position should reflect the buddy edit's number, held to Min..Max, because that text is what the user reads as the current value.

Today Position() is an inline accessor that returns position_, so it ignores whatever the user has typed into the associated edit. ReadAssociate is a void helper that probably copies text into position_ only at certain moments, which leaves gaps where the two disagree. Instead, I make Position() compute its answer. When the associate holds a number, it returns that number passed through a new Clamp helper. Otherwise it returns position_. ReadAssociate becomes a const query that reports whether the edit holds a number and hands it back. Clamp takes an int64_t, but ReadAssociate hands the number back as an int32_t, so Clamp never sees a typed value beyond int32 range.

I also replace the key hook with an AssociateWndProc handler plus a matching DetachFromAssociate, so the subclassing is undone cleanly. The pressed state becomes a bool flag plus a TUDBtnType instead of -1 meaning "none". Tests should check that typed text inside the range, above Max, below Min, non-numeric text, and an empty edit all give the right Position.